Loading a template or document that names something other than a plain file goes wrong. A named pipe can hang the reader, a socket or device gives an obscure error, and a huge file gets read in full. A Windows-style path such as "c:/site/plain.qtf" gets only a generic "not found". Failed saves also say little: the tests check only that some reason follows "Could not save". I want reads to refuse anything that is not a regular file within the size limit, without waiting, and both reads and saves to give the exact reason. A failed attempt must leave the folder untouched.

The read tests today cover plain files, read errors and huge lines, but none of them points the reader at a FIFO, a socket, a device, a symlink to a FIFO, an oversized file or a Windows path. The save test, AFailedSaveIsToldAndChangesNothing, is loose. It checks that the message starts with "Could not save '<path>':\r\n", that it runs more than twenty characters past the path, and that the icon is Exclamation. Its read-only-folder case runs only when the process is not root, because root ignores directory permissions. Its "changes nothing" check looks at a single keep.qtf file. With the reader and writer now producing specific FileError texts, the tests should pin those texts exactly.

For reading, I am adding ReadsOnlyRegularFilesUpToTheLimitAndNeverWaits. The test must never open the FIFO itself, or it could block. The reader has to look at what the path is before it opens it, and a symlink to the FIFO has to be followed and reported as a named pipe, not as a link. The case list and the expected texts are these:
- The FIFO and the symlink to it give error 75 with "it is a named pipe (FIFO), not a file".
- The socket gives "it is a socket, not a file".
- A 64 GiB sparse file, made with QFile::resize, gives "the file is too large (the limit is 64 MiB)". Being sparse, it costs nothing on disk.
- "c:/site/plain.qtf" gives 76, "it is a Windows path, which this system cannot read".

Each case checks that LoadFile in Designer mode does not load, and that the last prompt equals parseError(path, description, number).

Device nodes need root, so the device case joins the list only if makeDevice succeeds. The GTEST_SKIP for non-root comes after all the checks, so the other cases still count and the report still shows that one case was not run. A snapshot of the directory, taken before the loop and compared after, confirms that no attempt created or touched anything.

For saving, I want the read-only-folder case to run under root too. Permissions alone cannot stop root, so I open the folder with O_DIRECTORY and, when running as root, set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The case is added only if the process is not root or that ioctl succeeds, since some file systems refuse the flag. The expected reason names the folder: "Permission denied: files cannot be created in the folder '<closed>'". The other cases get exact reasons as well:
- A missing folder gives "the folder does not exist".
- Writing onto the directory itself gives "it is a folder".
- "C:\site\t.qtf" gives the Windows-path text ending "cannot write".

Comparing the prompter's full list of texts with a single message also proves that exactly one message is shown. IsDirty must stay true after each failure.

The single keep.qtf check and the unused Case struct are no longer needed once the snapshot comparison covers the whole folder. Cleanup has to undo what the test set up, or the temporary directory cannot be removed. It clears the immutable flag if it was set, closes the descriptor, and restores owner write permission.

The tests depend on several helpers: makeFifoAndSocket, makeDevice, snapshot and fsName from support/special_files.h, and texts() on the fake prompter. Some of these are probably new, and I still need to check that each one exists and behaves as assumed. The new headers for open, ioctl and the inode flags are needed here too.